Record values are misread when a sign sneaks in. A latitude of "+-35.5 N" comes out as 35.5 S, and a date like "-9/4/1" is read as 1991. Both should be refused as malformed instead of quietly turned into wrong values.

The header comments should also say exactly which forms are accepted.

Today readNumber trims the text, drops one leading plus and passes the rest to from_chars, which takes a minus. So "+-5" reads as -5, and a latitude signed that way lands in the wrong hemisphere. The date and time fields go through readInt, which calls QStringView::toInt. toInt accepts a sign and surrounding blanks, so "-9" becomes a two-digit year and then 1991, and "+4" or " 4" pass as a month.

For readNumber, I reject a minus straight after the stripped plus. That keeps the single optional sign the instrument uses.

For readInt, I walk the characters myself, accept only ASCII digits and cap the length at four. Guarding toInt's output instead would still let blanks and signs through. Year 0 should still be refused by whatever range check exists, which needs a look.

Tests should pin "+-5", "+-35.5" and "- 5" as not numbers. They should also cover negative and signed years, months and hours, a blank inside a date, and "0000/01/01". I also update both header comments.